Start-up on Linux still stalls on the main thread before the first window is usable. The splash's fade-in needs several full-size pictures before its first frame. Each one is allocated and its pages faulted in on the main thread at that moment. The first text any window draws also waits while Qt builds its list of the system's fonts. Both jobs could be done on the start-up thread while the main thread is busy with other work. Wanted: the splash shows and the first window draws text without these waits. Memory that is prepared ahead but never used must not stay held once start-up is over.

Today NewPicture builds a plain QImage and then runs PopulateForWriting over its bits, so the page faults happen on whichever thread asks for the picture. NewClearPicture maps fresh anonymous memory for pictures of at least 16 pages and hands it to QImage with UnmapPicture as the cleanup. It first works out the row length itself: whole 32-bit words per row, and the result must fit in an int. Whatever the caller, all of this work lands at the moment the picture is asked for. For the splash that is the main thread, right before the first frame.

My plan is to let a thread prepare blocks of picture memory ahead of time for one size. I keep them in a small mutex-guarded store holding one length and a vector of mapped blocks. Before making its own memory, NewPicture or NewClearPicture pops a block when the requested size matches. Fresh anonymous mappings are zero-filled, so a handed-out block is valid for both functions. NewClearPicture needs zeros, and NewPicture only needs writable memory. The row-length rule moves into a helper, BytesPerLine, that both paths share. It returns 0 for anything that cannot be made, which lets the existing NewClearPicture path drop its own check that the row length fits in an int. I only serve 32-bit-per-pixel formats from the store. The store holds one length, and an 8-bit format could happen to match that length with a different layout, which would be wrong.

A single pool keyed only by length is simpler than a per-size cache, and it is enough here. Only the splash size is known up front, and a cache would hold memory nobody asks for. Preparing for a new size first unmaps whatever is held for the old one. Blocks are published one at a time, so the main thread can take the first before the rest are ready. If the length changes while one is being made, that block is unmapped instead of pushed. If QImage ever refuses the buffer, I unmap it myself, because Qt then has not taken ownership. Blocks that are never taken must go back to the system. ReleaseFreedMemory, which already trims the heap once start-up settles, also unmaps whatever is left in the store.

For fonts, I add FillFontList, which calls QFontDatabase::families() so Qt's shared font list gets built. It needs the application object to exist. The start-up thread must therefore wait for a signal that the application has been made. It must also cope with the program ending before that signal comes. That side lives in the start-work code: a promise set once the application exists, and a future_error caught if the promise is destroyed unset. I also split the splash out into its own future so it is not held back behind the icons. The header needs both new declarations, documented as filling memory on the calling thread, with untaken blocks released by ReleaseFreedMemory.

One edge case is a caller asking for a different size or format than the one prepared. That must simply fall through to the usual path, and because the check happens under the lock, no block is handed out twice. Requests beyond the prepared count fall through in the same way.

The test should rerun the existing clear-picture checks after preparing two blocks at 525×373. That confirms a handed-out block has the same layout and zeros as a usual picture, and that writes to a copy-on-write copy still behave. A Grayscale8 request must not get a block. It should then prepare three blocks and make five pictures, mixing both functions. Each picture gets its own fill, and reading back proves that no two share memory. It ends with ReleaseFreedMemory so nothing stays mapped.